The Programs dialog lists user-defined programs, each described by its own INI file (for example ABC.INI, whose [Settings] section names the executable). Enabling or running such a program needs coverage to match the built-in ones. Enable should ask the user for the program's folder, naming the executable in the question. It should then show the row as not running with that folder and mark the dialog changed. Run should start that native executable and report no errors. Before the program is enabled, Run should do nothing.

The existing frmPrograms tests cover disabling and enabling the built-in entries and opening the editor for user-defined ones. None of them checks the whole path of a user-defined program with a native executable, from enabling it to actually running it. I want one test that sets up an ABC.INI whose Settings/EXE is run.sh and places a shell script in a games folder. The script writes a marker file into its working directory, and it is marked executable for the owner. Clicking cmdRun before the program is installed must start nothing and show no box. Then the fake UI supplies the folder and cmdEnable is clicked. Exactly one folder question should be asked, carrying exeName "run.sh", and row 3 should read "Not running" plus the folder.

The marker must not exist before the second Run. Writing it relative to the working directory also pins down that the process starts inside the program's folder. Launching is asynchronous, so I wait with QTRY_VERIFY_WITH_TIMEOUT rather than a fixed sleep. Finally fx.ui.boxes must be empty, and the joined texts are printed when it is not, which makes failures readable. Whether the launcher actually passes the main window handle as an argument still needs a look in the run code. The script ignores its arguments, so this test only checks that it starts. If the launch code does not yet handle the user-defined case, it has to be made to.